The zorvel-records tool prints pupils, tests and the mistakes book, but nothing from the daily practice (今日练习). A teacher or script cannot see which multiplication facts a pupil has practised, their box, attempts, right answers, median time, whether they are mastered, or when they are next due. The tool needs a way to list these facts, one row per fact practised. It should honour the existing pupil filter and the csv/tsv output choice, and its help text should document the new command and its columns.

Today the command-line layer knows three commands. kCommands names pupils、tests、mistakes, commandNamed maps only those three names to a Command, and the usage line and command list in helpText describe only them. The record file now keeps the daily practice in fact_answers, fact_boxes and fact_plans, and the runner is getting a listFacts that reads each chosen pupil's fact book and writes one row per asked fact. So this parsing file has to recognise the word "facts", map it to Command::Facts, and document it. Otherwise the new listing can never be reached.

I am following the pattern the file already uses instead of adding any special handling. There is one more string in kCommands, one more branch in commandNamed, and a help entry laid out like the mistakes one, wrapped onto a second indented line. Its columns are pupil, fact, operation, box, attempts, right, median_ms, mastered and due. They must match kFactColumns and factFields in the fact records code, which I still need to check. The --pupil and --format descriptions list the commands each option applies to, so both gain facts. --since stays tests-only, because it filters by when a test started and has no meaning for facts. The table comment says a command-specific option also needs a check in accepts(). I need to look there so that --pupil and --format are accepted with facts while --since is still refused.

Tests should pin down several things. "facts" parses to Command::Facts. --pupil and --format tsv are accepted with it, and --since is rejected. The help text lists the command and its columns. On a small record file, the output has one row per asked fact only, ordered by fact index. A pupil with no daily practice should give just the header.